The player-stream test file and its neighbours do not follow one layout. Some blocks open a namespace with the brace on its own line, tiny helpers take four lines, braced lists are written without inner spaces, and long calls or lambdas are aligned under their opening parenthesis, mixed with one-line lambdas that run far past the usual width. Trailing comments are padded into columns. The wanted outcome is one consistent house style across these tests and the model headers and sources they touch, so that diffs stay readable. Behaviour, test content and expected bytes must not change.

The test file builds expected byte streams by hand with `Bajty`, describes every player field in `PolaZawodnika` as a name, a "was it saved" predicate and a value lambda, and then runs round-trip, truncation, hostile-input and team-id retry tests. The logic is sound. The trouble is layout. The anonymous namespace opens on a separate line. `Niski` and `Wysoki` each take four lines for a single return. The field table mixes one-liners that run very wide with multi-line lambdas aligned under their opening braces. Argument lists such as the one for `runda` or for the `EXPECT_THROW` call are continued by aligning with the opening parenthesis. The golden-byte test pads its trailing comments into a column.

The neighbouring files show the same pattern: the round-record stream tests, the `CZawodnik` header, the `Strumien` helper header and `CListaZawodnikow`. So I want one style applied everywhere rather than a hand-tidy of one file. The style I am settling on is this. A namespace brace goes on the same line. Short function bodies collapse onto one line. Braced initialiser lists get a space inside each brace. An argument list that does not fit breaks right after the opening parenthesis and continues on one line indented by four, instead of being aligned. Binary operators and a broken `=` start the continuation line. Trailing comments sit one space after the code, and case labels put their return on its own line. Doing it mechanically is better than re-aligning by hand, because hand alignment is exactly what drifted. Aligned comment columns and parenthesis-aligned arguments also break the moment one name changes length.

Every change here must be whitespace and line breaks only. In the field table, each entry keeps its name string, its predicate (`zawsze`, `data`, `zdjecie` or a `Bit(...)` mask) and its lambda body. The lambdas merely move to their own line when the entry is too long. The "ratings" chain of `.arg` calls breaks one call per line, and the "lists" join splits oddly before `'|'`. Both are ugly but harmless. In `kBity` the nine masks must remain in the same order, because the round-trip test indexes them by bit position. In the golden-byte test, the byte calls and their comments ("class 1, player 2", "record 5", "player 6") must stay on the same statements. Only the padding before the comments goes.

A few spots need a careful look. The `EXPECT_THROW` calls wrap a lambda inside a macro argument, and the reflow must keep the `<< dlugosc` streaming attached to the macro. The lambda inside the `WczytajZRegulaIdDruzyny` call keeps its multi-line body, and only its indentation changes. The `Case` arrays for the team-id rule become one entry per line. That is fine, since the entries and their expected ids (42 and -1) are untouched.

Other files move with this one for the same reason. The round-record tests get the same helper collapse and list spacing. The `SParametryCentralnyRejestr` comments lose their column padding. `Skojarz`, `WczytajZRegulaIdDruzyny` and `GetWynikPartiiStr` break their parameter lists after the parenthesis. `SetDruzynowkaWstepnieSkojarzony` grows a real body block, and the `switch` in `GetWynikPartiiStr` puts each return under its case. No signature changes, so no callers need edits. Other files in the project probably still have the old layout and may need the same pass later.

For verification, nothing new needs testing, since no behaviour moves. What matters is that the whole suite builds and passes exactly as before. That includes the golden-byte comparisons, the every-bit-combination round trip, the cut-anywhere failures and the team-id retry. Running the formatter a second time should also leave the files untouched, which shows the layout is stable.